In the Help manual PDF, a picture too tall for what remains of a page is pushed to the next page, and the page above it can be left largely blank. I want the text that follows the picture in its section to come up and fill that gap, as a printer floats a figure. It must never pass a heading or another picture, and a list must never be split.

Today the header comment of the manual builder says only that chapters run on, and that a heading at the foot of a page, or a picture parted from its caption, starts the next page. A tall picture therefore drops to the next page and leaves the space above it empty, sometimes half a page. The fix lives in the layout code: a float pass moves the picture and its caption down past the body text after it. I move whole paragraphs, or a whole list, at a time. The threshold is a quarter or more of the page's text height (the page height minus both margins) left blank. The picture stops before a heading or another picture, so it stays in its section and in order with the others.

The doc comment has to describe this so the contract matches the behaviour. Whoever reads it should learn that order can change only within a section. The test should pin down two cases. In the first, paragraphs and a complete list after the picture fill the first page ahead of it. In the second, where a heading directly follows the picture, nothing moves and the order is unchanged.